The import/export tests keep spelling out the same checks by hand. Several tests assert in four lines that exactly one message was shown and that its text, title and icon match. Comparing recordings field by field makes failures hard to read. I want the shared test helpers to offer a one-call check that one message, and only that message, was shown. They should also turn a recording and its tracks into short text, and let the column-table builder take names from a string list. Tests then stay short, and failures show what actually happened.

Right now the shared test header has two doubles, a recording log and a progress hook that stops after a number of steps. It also has tableOf, which takes an initializer_list of const char* and converts each name with fromUtf8 before adding it with a "0" width. Tests that check messages repeat ASSERT_EQ on the count and then compare text, title and icon one by one. The "Wrong File Type" check in the definition tests and the refused-export cases both do this. When they fail, gtest prints only the one mismatched field, not the whole message that was shown.

I'll add onlyMessage, which returns a testing::AssertionResult. If the count isn't 1, the failure lists how many messages there were and joins all their texts. If the count is 1 but the message differs, it prints the title, text and icon of the message actually shown. Callers wrap it in EXPECT_TRUE, which beats a macro and keeps the message in the output. This means the header now includes gtest, ScriptedMessages and CEntry. I'll also add describe, which renders a CEntry as "title|artist", followed by "|title=time,..." only when there are tracks. That way one EXPECT_EQ on text shows the whole recording.

I'll change tableOf to take a const QStringList&. Brace lists of string literals should still convert, so existing calls like tableOf({"Title", "Nbr Discs"}) keep compiling, and tests can now also pass lists they build at runtime. Every caller of tableOf still needs a look to confirm it builds. Each test file that switches to onlyMessage will no longer stop the test when the count is wrong, since EXPECT_TRUE does not stop it the way ASSERT_EQ did, but it will give clearer output.